The language test suite and the accessibility test suite each keep their own copy of the seed records a walk needs: one category, course, level, book, student and loan. Each also keeps its own copy of the list of commands that open no window. The two copies can drift apart, so the suites could end up walking different data or skipping different commands. The suites should share one seed and one list with the other dialog checks. The language suite should also decide in one place whether it is running against a translation, rather than spelling that test out in several spots.

Today the language test keeps a private `opensNoWindow` in its anonymous namespace. It names Exit, CheckLibrary, TileHorizontally, TileVertically, Cascade and ArrangeIcons. The accessibility test has the same function, word for word, plus a comment explaining it. Each suite's `init()` also builds the same `TestDatabase` by hand: a "Fiction" category, a "BSIT" course, a "First" level, book B-1 "Alpha", student S-1 "Ana", and a loan of B-1 to S-1 dated 2026-12-01 to 2026-12-08. Nothing ties these copies together. A new window that needs another record, or a new command that opens nothing, would have to be added twice, and one edit is easy to miss.

The shared header already gathers every dialog, editor and picker as its caller makes it, and its comment says the keyboard and accessibility checks walk that list. So I put both helpers there as inline functions in `ProgramDialogs`: `fillForWalks(TestDatabase&)` and `opensNoWindow(Command)`. The header then has to include `shell/Command.h` itself. Its comment should also name the language checks among the users. I considered a separate test-utility header, but the walks already depend on this one, and keeping the seed next to the dialog list fits what that list is for.

In the language test, `init()` becomes one call to `fillForWalks(m_fixture->db)` and the local `opensNoWindow` goes away. The remaining callers then resolve to the shared one, probably through a using-directive or qualification that already brings `ProgramDialogs` into scope. I should confirm that lookup still finds exactly one candidate once both local copies are gone, so the name is not ambiguous. The accessibility test gets the same treatment. The keyboard test may have its own copy as well and still needs a look.

The check for "are we in a translation" is written as an empty-or-"en" test in `initTestCase` and again inside `skipInEnglish`. I pull it into a free `translated()` next to `language()`, which returns true only when the variable is set and is not "en". `initTestCase` returns early when `!translated()`. The member `skipInEnglish` goes away, and each of the four test functions uses `if (!translated()) QSKIP(...)` with the same message as before. QSKIP returns from the function it appears in. Called inside `skipInEnglish`, it only returned from that helper, so keeping the skip directly in each test slot is clearer.

Behaviour should not change. An unset or "en" language still skips the four tests with the same message and loads no catalogue. Any other value still reads `ostrel-shelvane_<lang>.ts`. The seed data and the no-window command list are the same as before, item for item. To confirm, I run the language suite with and without SHELVANE_TEST_LANGUAGE, plus the accessibility suite. The skips, the walked windows and the faults should all come out as before.